A text area used as a serial log freezes the window when a device floods the port or releases a very large block of text. Each append gets repainted right away, and a multi-megabyte append goes into the widget in one piece. The window should stay responsive in both cases. The full text must still be readable at once, typing and pasting must land after everything appended, and Clear must discard text that is still arriving.

Today AppendText hands every piece straight to the document and lets the viewport repaint as it goes. A flood of small appends therefore costs one repaint each. One huge append blocks the event loop for as long as the whole insertion takes. I will batch painting by turning viewport updates off at the first append and re-enabling them from a single-shot timer of kFrameMs, but only while the widget is visible. Large appends, and anything queued behind them, go into a pending buffer that a zero-interval timer drains one kSliceChars slice per turn. Where a slice would end on a high surrogate, I cut it one character short. Appends that are small and have nothing ahead of them still go in directly, so ordinary logging stays cheap.

Because the document now lags behind, Text() has to return the document plus the unconsumed tail. SetText must drop the buffer and stop the pump. Operator input through key presses, input-method events or paste must first flush everything pending so it lands after it. A test should cover several things: Text() is complete right away, and a later small append queues in order. Typing flushes the buffer. A CR LF pair split across a slice boundary still gives one block. SetText leaves nothing that arrives later. The existing cost test also needs to wait for the pump to drain.